Each output row of the comparison reads the standard row twice: one pass measures its range and a second pass decides the mask. Each target row loaded into the streaming ring is also read twice, once to copy it into working values and again to measure it. On large planes these extra passes over memory cost real time. I want each row measured in the same sweep that already reads it. The masks and the recorded standard and target ranges must stay exactly what they are now, including for rows that fall outside 0..255 and for runs that get redone on int16.

Right now `decide_row` receives a row range that its callers have already computed. The sweep in one file and `finish_row` in another each run `track_extremes` over the standard row, fold the result into their running `seen`, and pass the row's range in. `decide_row` then uses that range to pick a route. It takes `decide_row_u8` only when `lo == 0`, the row lies within 0..255 and |t| < 255, and it uses `compare_row` otherwise. On the target side, `load_padded` calls `copy_clamped_row`, and when that returns it calls `track_extremes` again over the in-image columns. So every row is read twice, and the extra pass buys nothing except a min and a max.

My plan is to move the measuring into the loops that already touch every value. `decide_row` will take the running `Extremes` by reference and fold the row into it itself, and the two callers drop their own measuring. For W = uint8_t, when `lo == 0`, |t| < 255 and w > 0, it tries `decide_row_u8` straight away. That function decides each value as if it were narrowed to 8 bits, while it ORs every `uint16_t(s[x])` into a bits word and tracks the min and max of the narrowed byte. Negative values and values above 255 both set bits above bit 7, so a nonzero `bits >> 8` means the guess was wrong. It then returns false. `decide_row` then measures the row with `track_extremes` and runs `compare_row`, which overwrites the whole of `o`. Rows that really are in range, which should be the common case, now take a single pass. A failed try costs what the old code cost plus one wasted sweep. I prefer this to measuring first and branching afterwards, because measuring first is exactly the extra pass I want to remove.

For the target I add `copy_work_tracked` beside `copy_work`, and `copy_clamped_row` calls it for the in-image span [x0+a, x0+b). That is the same span `load_padded` measured before, so the clamped margins stay out of the range as they do now. On the 8-bit path the range comes from the narrowed value v = s − lo, and `lo + mn` recovers the original value. If any value strays, the function returns 1 and folds nothing into `seen`. That run is thrown away and done again on int16, and the int16 pass measures every value. Folding the garbage bytes would corrupt `tgt_seen`. On the wider path it simply takes the min and max of `s[j]` into `seen`.

There are a few edge cases. With w == 0, the 8-bit loop would leave mn = 255 and mx = 0 and report a nonsense range, so I guard with `w > 0` and let an empty row go through `track_extremes`, which produces whatever it produces today. In `copy_work_tracked` I guard the fold with `n > 0` for the same reason. The |t| bound still matters because differences span −255..255. I need to check that `decide_row` writes `o` completely in both branches, so a partial 8-bit attempt never shows through.

Elsewhere, the comment on `copy_clamped_row` needs to say that it folds into `seen`. Both callers of `decide_row` and `load_padded` change as described. I should probably grep for any other caller of `decide_row` or `copy_clamped_row` whose signature changes.

The tests should pin down that masks and both `seen` ranges match a reference that measures separately. The cases to cover are rows entirely within 0..255, rows containing −1 or 256 somewhere in the middle, t at ±254 and ±255, nonzero `lo`, widths of 0 and 1, and windows clamped at both image edges. They should also cover a target run that strays on uint8 and is redone on int16, and check that `tgt_seen` ends up equal to the true range with no contribution from the abandoned attempt.